Several dialog source files each carry their own identical private copies of the small widget-construction helpers: a templated one that creates a child widget with a name and geometry, and one that creates an auto-sized label. The copies can drift apart and must be fixed in several places. The dialogs should share a single definition while building exactly the same widgets.

This file defines `Make<T>` and `MakeLabel` in an anonymous namespace. `Make<T>` creates a `T` parented to the given widget, sets its object name from a Latin-1 string and sets its geometry. `MakeLabel` builds a `QLabel` with a caption, names it, moves it and calls `adjustSize`. Another dialog file holds byte-for-byte the same two helpers. I could leave them duplicated, or pull one dialog's helpers into the other. A small shared header under `dialogs/`, included by both files, seems cleaner. `MakePage` and the other file's `MakeCheck`, `SetTextColour` and handler runner are specific to their own dialogs, so they stay local.

The shared versions must keep the exact behaviour: parent ownership, Latin-1 object names, `setGeometry` for `Make` and `move` plus `adjustSize` for labels. Anything file-local elsewhere that has the same names would become ambiguous or clash. Other dialogs probably have their own copies, and those still need a look. With the helpers out of the anonymous namespace, the header needs include guards and must define them `inline`, or keep them as templates, so that two translation units can both include it. A test should build each dialog and check that the widgets' object names, parents and geometry are unchanged.